On a Wayland desktop session nothing can draw the fold, yet the status still reads as ready or falls through to an unrelated reason such as missing display or permission. Users should be told plainly that the fold cannot be shown on this session yet, and that they can log in to an X11 session to see it. The lid-driven accordion should keep working, because it does not need anywhere to draw.

Today AvailabilityInputs carries facts about pause, sleep, power, thermal state, a blocked frontmost app, the display, permission, the sensor and capture. Nothing in it says whether the session can draw at all, so on Wayland the resolver reports some other cause. I am adding a boolean input with a matching Kind and factory. In the header's enum I am putting the Kind after thermal and before noDisplay. In holdingBack I am checking it right after the blocked-app case and before noDisplay: the session question comes ahead of the display, permission and capture questions. The controller fills the input from the system port, and presentation gives it the slashed icon with an amber dot.

allowsAccordion has to return true for this case too, because the accordion needs only the lid. I am updating the header comment to say so. Adding a field at the end of the struct changes aggregate initialisation, so the tests that build inputs positionally need an eleventh value, and the exhaustive resolve loop grows to 1 << 11. The tests should pin down three things: the precedence walk, with the new step between blockedApp and noDisplay; the accordion set; and the status text.